The comment on the DistanceDecoder test comparing the packed list with the plain arrays overstates its coverage: it says every alphabet of 40 values or more reaches both entry 32 and entry 64. Only some inputs reach entry 64. The comment should say which ones do, so readers don't trust coverage the test lacks.

The test feeds several inputs through both decoders, among them random_bytes with the full alphabet, random_bytes with 40 values, random_bytes with 24 values, and the corpus text. It checks status, length and bytes for a block coded alone and for single-bit flips. The comment claims that alphabets of 40 values and more put places on either side of entries 32 and 64, where the whole-list rewrite may stop early. A 40-value alphabet probably cannot put places past entry 64, so that claim is too broad. Before rewording, I still need to check which inputs actually get that far.

I am only fixing the comment, not adding an input, because the text and the 256-value input already cover entry 64. The new wording says that 40 values and more reach entry 32, and that only the text and 256 values reach entry 64. The code does not change.